The file-pipeline tests for the Sealkit facade rely on their own scratch-folder and file-reading helpers, kept in a separate engine-only support header under a separate namespace, with names that differ from those used for the same jobs elsewhere in the test suite. The helpers also hand paths around as plain strings. I want these tests, and the other suites that use that header, moved onto one common set of test file helpers that work with real filesystem paths. Every assertion should check exactly what it checks today, so that only one helper set needs to be maintained.

These tests build a scratch folder with `m2test::ScratchDir`, join names onto it with `/`, and use `writeBytes`, `readBytes`, `folderNames`, `pathExists`, `patternText` and `permissionBits` from the engine support header. Every joined path is a `std::string`, and `dir.path()` is one too. That is why assertions such as `"ok,OK," + (dir / "a.txt_(copy 1).m2p")` or `dir.path() + "//a.txt"` compile: both sides of the `+` are already strings.

I am moving the file onto the common helpers under `m2::test`. Most of it is renaming: `ScratchDir` becomes `TempDir`, `writeBytes` becomes `writeFile`, `readBytes` becomes `readFile` and `folderNames` becomes `listFolder`, while `patternText`, `pathExists` and `permissionBits` keep their names. The part that needs thought is the type. On the new helper, joining with `/` gives a `std::filesystem::path`, and `path()` probably does too. Wherever a path is assigned to a `std::string` or passed to an API that takes one, such as `encryptFile`, `decryptFile`, `createKey`, `shredFile` or `failText`, the implicit conversion on POSIX still works, so those call sites stay as they are. The same goes for `.c_str()` when calling `mkdir`, `chmod`, `unlink` or `chdir`.

What breaks is string concatenation and equality checks that mix strings and paths. `"ok,OK," + (dir / x)` no longer compiles, and `EXPECT_EQ(encrypted.path, dir / "notes_(copy 1).m2p")` would compare a string against a path. That comparison is ambiguous at best, and at worst it uses path semantics instead of the exact text the facade returns. So I call `.string()` in each of those places. The facade reports results like `dir//a.txt` with a doubled slash, and I want the comparison to stay byte-for-byte textual rather than normalised. The `isNamed` prefix check in the round-trip test also needs `dir.path().string() + f.prefix`, because `f.prefix` is text to glue on, not a path component.

I considered keeping string-returning wrappers in the old header and leaving the tests alone. That would keep two helper sets alive, which defeats the point. Switching fully to `std::filesystem::path` throughout these tests would not work either, because the code under test speaks strings and the expected outputs are literal strings. Converting with `.string()` only where text is compared or built keeps the assertions unchanged.

One trap comes with `operator/` on filesystem paths: joining a component that starts with `/` replaces the whole path instead of appending to it. In this file every joined name is relative ("a.txt", "x/a.txt", the UTF-8 name, "folder" and so on), so `/` still lands inside the temp folder. The `CipherUtils` collision-name test elsewhere has a case like "/a.txt" that must stay inside the folder as `dir//a.txt`, so that test joins as text instead. The secure-delete and older-files suites get the same renames and the same `.string()` treatment where they compare `removedName` or build `dir.path() + "//"`. Any remaining users of the old header still need a look.

No new behaviour needs testing here. The check is that every test still compiles against the new helpers and asserts the same strings as before, especially the exact `ok,...` and `fail,...` texts with their `//` separators. The folder listings should still show that nothing extra is left behind, and the permission bits should still match. If the switch to paths introduced any normalisation, the doubled-slash expectations would catch it.